On high-density screens the skinned windows, both the main window and the warning dialog, look blurry or mis-sized. The skin images and the window frame are handled as plain pixel images while the painter works in layout coordinates. The skins should cover the same layout area on any screen. "@2x" artwork should show its full detail on a 2x screen, and plain artwork should be enlarged by repeating pixels so it stays crisp instead of smeared.

Right now every copy from a skin image, in copyRect, the page background, the apply-progress overlay, the warning dialog and the frame blit in paintEvent, calls drawImage with the same rectangle on both sides (clipped to source.rect() only in copyRect), or with the whole image at the origin for the page background. That treats image pixels as layout pixels. Once an image carries a device pixel ratio, which the "@2x" images and the frame built at the screen's ratio will, source.rect() is the wrong size and the source offsets are wrong too. I want one helper in the skin images code, used by all those call sites. It clips the layout rectangle against the image's device-independent size, scales the source rectangle by the image's ratio, and draws into the layout rectangle. I also need small helpers for the layout rect and the painter's ratio, because the cache lookups now take a ratio.

The interesting part is filtering. The window has always enlarged pixels by repetition, and that should stay. So when the painter's ratio divided by the image's ratio is a whole number (for example 1x on 2x, or 2x on 2x), smooth pixmap transform is turned off. For a fractional factor, such as 2x art on a 1.5x screen, it is turned on so pixels are filtered rather than dropped. The hint is put back afterwards so the painter state is not affected. A null image gives an empty layout rect, so it draws nothing, as before. Tests should check that a 2x image on a 2x device is copied pixel for pixel, that a 1x image on a 2x device gives 2×2 blocks, that rectangles are clipped at the image edge, and that a null source does nothing.